The window-offset table for the network kernels is built in two places. The dispatcher has its own loop, and a separate header helper serves the flipped 16-bit path. That helper is inline and gets compiled per instruction set, so a copy built for a wider ISA could be the one linked into baseline code. We want one shared definition, built only in the baseline.

Right now runNetwork builds its offsets inline, as r * srcStep + c * sizeof(Element). The per-ISA header defines wordWindowOffsets inline, with a hard-coded 2-byte stride. fixedNetworkMedian and runtimeNetworkMedian call it when they reinterpret uint16_t words as int16_t through flippedWordMedian. Because that helper is an inline function in a header compiled under each MK_ISA_NS, the linker may keep any one of the copies. If it keeps the one built with wider instructions, baseline code ends up running it. I plan to declare windowOffsets(job, elementBytes) next to RuntimeNetwork and define it once, out of line, in the baseline translation unit. runNetwork would pass sizeof(Element), and the word paths would pass 2.

The header needs <vector> for the declaration. I'll delete the old helper and check that nothing else calls wordWindowOffsets. The reserve should multiply maskWidth and maskHeight as size_t, not as int. A test should check that the offsets keep the same row-major order and values as before, for both byte and word elements. It should also check that the flipped uint16_t medians still match a scalar reference on every ISA.